The workspace manager can create a workspace and focus the active terminal, but it offers nothing else a window or tab needs. The canvas, tab strip and dock cannot focus, minimize, maximize, reorder or rename windows, add or switch tabs, or close anything with a confirmation and an undo. Moving and resizing, tiling, fitting to the canvas and saved layouts have no home either. I want these operations to live in the manager so every view gets the same rules for focus, saving and frame limits, and so a closed tab or window can be brought back.

Today the public interface of WorkspaceManager has a "Workspaces" section with only createWorkspace and focusActiveTerminal, followed by process polling and file handling. The state behind it is already richer: a list of workspaces with tabs and minimized flags, a focused workspace id, tiled and fitted flags and, probably, a remembered custom layout. But no operation changes that state in a controlled way, so the views either cannot act or would have to edit the list themselves.

I could let each view mutate m_workspaces and call saveState. I reject that because the rules that matter sit between operations. Minimizing or closing must hand focus to the window drawn on top, which is the last shown one in list order. After a whole arrangement changes, focus should move only when it no longer names a shown window, and it then goes to the first shown one. A window the user brings back must be marked as shown in the remembered arrangement, or undoing a tile or fit would send it to the dock again. Writing these rules once as private helpers in the manager, such as lastShownWorkspaceId, repairFocusToFirstShownWindow and rememberAsShown, beats copying them into every view.

Every operation takes ids, and an id that names no window or tab does nothing. The one exception is focusWorkspace, which stores the id even when no window has it. I document that in the header rather than hide it. Geometry arrives as QPointF, QSizeF and QRectF, and the canvas size comes from the caller, because the manager has no view. Every frame I write goes through one setFrame helper that calls FrameLimits::frame, so NaN, infinity or a runaway coordinate never reaches the model or a JSON file. That means FrameLimits needs point, size and frame overloads that apply its coordinate and extent rules to both axes. The three tiling presets differ only in how they compute frames, so applyPreset takes a function pointer from frame count and canvas size to a list of rects and shares the rest.

The fixed numbers go in the header as constants: a new window is 700 by 460, a restored window sits at 20,20 with 680 by 440, and resizing stops at 260 by 160. Closing works in two steps. A request records a pending confirmation when closes are confirmed and otherwise closes at once while keeping history. Execute passes the history path to the terminal layer, and the close is recorded for undoLastClose. When a closed tab comes back, its id may now belong to another tab, so withFreshIdIfTaken checks it against allTabIds. The moving and resizing calls leave saving to the caller, because they run at the end of a gesture.

Beyond the header, the implementation file grows a lot. It pulls in CanvasFit, HistoryFiles, TileLayouts and WindowSnapping, all of which I still need to check for the signatures I expect. The test fake terminal layer must record the history path of each removeTerminal call and the tab ids of each poll. foregroundProcessName falls back to the shell name, and isWorkspaceRunning answers for a whole window.

Tests should check each of these. Unknown ids must be ignored. Focus after minimize goes to the last shown window, and after a tile it is repaired to the first shown one. A restored window stays shown after undoTile. Restored tabs get fresh ids on collision. Removal must pass the right history path, probably none for a tab with a custom path. Non-finite positions must be clamped. A resize must never go below the minimum size. Tab ids must reach the poller.